When a run names an output file through a symbolic link, the check that keeps two runs from writing into one folder at once looks at the folder the link sits in, not the folder the data really goes to. So a run whose results report is a link into a folder another run holds is not stopped, and two runs end up writing one folder's files together. The refusal message should also say which file it means, its role and name, so users can fix it. Separately, the help text should say that on Ctrl-C torva names the analyses that completed and the one that was stopped.

At present `hold_folders` takes each written `RunFile`, joins its name onto the run folder, normalises it lexically and uses the parent path as the folder to hold. `lexically_normal` never touches the filesystem, so a name that is a symlink to a file in another folder yields our own folder's identity. The `stat` then gives our own device and inode, and `try_emplace` merges the entry with the run folder itself. No lock is taken on the folder where the bytes actually land, and a run holding that folder goes unnoticed.

I will resolve the name with `fs::weakly_canonical`, which follows links and also copes with a file that does not exist yet, a normal case for outputs. If it fails (ec set), I fall back to the lexical name so the behaviour is no worse than today. I considered calling `fs::canonical` on the parent directory alone, but that misses a link on the file itself, which is exactly the case here. The folder key stays the stat identity of the resolved parent. The message keeps the name the user wrote, not the resolved path, because that is what they can change. I put the file's `role` in front of it, so the refusal reads "where this run would write its results report …". I also reword the tail so the sentence still reads well with the role inside it.

The test table gets a case where the line names a local file that is a symlink into the other folder. It expects status 62 and a message naming the other folder, the role and the local link path, ending at the semicolon. Neither folder may change. The existing cases need their expected text updated with roles, for example "plate program's listing" for the input case.